When a host switches the pattern parameter from a thread other than the message thread, the switch is queued and carried out later on the message thread. If the parameter moves again in the meantime, through a state restore, a key or the editor, the late switch still lands on the stale pattern it was asked for. The shown pattern then parts from the parameter, and the next save writes the live values into the wrong pattern. The late switch should always follow the parameter as it stands when the switch runs.

Today runMessageThreadWork takes the value out of pendingPatternSelection with exchange(-1), and if that value is non-negative it calls selectPattern with exactly that number. The stored number is whatever the host asked for at the moment it set the parameter off-thread. Nothing checks it against the parameter again. So this sequence goes wrong: a background thread sets pattern_snapshot to another pattern, a restore or an editor set puts it back to 2, and then the timer runs and switches to the old requested pattern anyway.

I keep the pending slot but treat it only as a flag that a switch is owed. When it fires, I read the pattern from the parameter as it stands now, using getParameterNormalised for TzParamTable::patternSnapshot scaled by its range end and rounded. A second option would be to clear the pending request whenever restore or the editor moves the parameter. That means hooking every path that can move it, and a missed path brings the bug back. Reading the parameter at the moment of switching covers all paths at once. If the parameter has not moved, the result is the same pattern as before, so the normal case is unchanged.

The tests need to be deterministic. Instead of pumping the message loop and waiting, they should call timerCallback with messageThreadTimer directly, both here and in the shared settleMessageThread helper. The new test sets the pattern to 2 and stores a value there, then sets the parameter to 10/11 from a separate thread. It moves the parameter back either by a restore or by a plain set, then runs the timer. It should check that both the parameter and getCurrentPattern read 2 and that the stored step value is still 9.